The X11 test probe has two ways to read a window's bounding shape: its overall extents and the server's list of rectangles. The extents reader and its raw-report companion are used only by the mini-mode click-through test. That test and both helpers should go, leaving one description of shape.

Today boundingShape runs xwininfo with -shape and matches the "Window shape extents" line with a regular expression. It returns nothing when there is no match, for example on "No window shape defined". shapeReport runs the same command and returns the text unparsed, only so a failed wait can print it. Their one caller is MiniModeLetsClicksThroughOutsideTheGivenRegion. That test waits for the extents to be 290x72 after setInputRegion, then waits for either no shape or the full 1920x72 strip once the region is cleared. The extents collapse every shape to a single rectangle. The test also has to accept two answers for "unshaped", which boundingRectangles already avoids by reporting one whole-window rectangle.

I am removing the test and both functions, along with their declarations and comments in the header. Rewriting the test on top of boundingRectangles is possible, but this change does not do it. Nothing else should call either helper, though a project-wide search must confirm that before they go. Afterwards the suite should still build and run. Click-through in mini mode is no longer asserted by this file, so whether it needs coverage elsewhere still needs a look.